When the sound server crashes or restarts while the input level meter is measuring a microphone, the meter drops to zero and stays dead until someone stops and starts it again. It should resume measuring the same input by itself once the server is back.

Today InputLevelMeter wraps a SoundRecorder. On the recorder's failed signal it logs the reason and emits a level of zero, and it keeps no memory of which device it was measuring or that it was meant to measure. So when the server goes away, the meter is idle for good. The recorder's failed signal now tells whether the server went away, which is how I can tell a crash apart from an ordinary failure.

I keep the device id and a flag that is set on a successful start(), cleared in stop(), and kept on failure only when the server is gone. In that case I tell the SoundServer it was lost. When it emits becameReady, I call start() again with the remembered id, but only if the flag is set and the recorder is not already active. Any other failure clears the flag, so a broken device is not retried forever. The server is injectable through the constructor and falls back to SoundServer::system(), so a test can use its own. The test should crash the server while measuring and check that the meter goes inactive with a last level of zero. After the server restarts, the meter should become active again without being restarted, and should report real levels for played audio.